Two window test fixtures, WindowDialogs and Window, each carry their own copy of the same setup. Each starts Inkcast with its executable in a temporary folder, shows the main window, and tears the app down afterwards. Each also keeps the same helpers for typing into an edit and pressing a button. These copies can drift apart. The fixtures should share one setup so every window test starts the program the same way.

Today WindowDialogs and Window each derive from ::testing::Test and repeat the same setup. They hold the argc/argv trio named "Inkcast.exe", a TempDir, and a unique_ptr<TApplication>. SetUp builds the application, points SetExeName at dir / "Inkcast.exe", calls StartInkcast, shows the main form and processes messages. TearDown resets the app. Both also define Type, which sends WM_SETTEXT with the UTF-16 text, and Press, which sends BM_CLICK. Window adds RunUntil, UseList and Idle. WindowDialogs adds FullPath. The shared part is an exact copy, so I will move it into a common base, InkcastWindowTest, in its own header WindowTest.h. Both fixtures will derive from it and keep only their own helpers. A plain helper function called from each SetUp would still leave each fixture holding its own members. A base class lets `dir`, `app`, Type and Press stay reachable by the same names, so the test bodies do not change.

The base has to keep the members protected and keep their declaration order. `dir` must outlive `app`, and the argv buffer must outlive the TApplication. UseList uses `dir` and FullPath uses the conversion helpers, so the header needs the same includes those helpers need. The build also has to compile the new header into both test files. No new test is needed. The existing window tests passing unchanged is what shows the shared setup behaves as before.